Several report sections each work out the same things themselves: which judgement case applies (per item, one global proposal, or global by lot), how a table row is written cell by cell with its alignment, and the right-aligned cell helper. Some sections reach for the classification section's private helpers, and others keep local versions such as JulgamentoDe. The result is duplicated logic that can drift apart. Move these row and judgement helpers to the common section layer so every section uses one definition. Each section's output must stay exactly as it is today.

Right now this file relies on the classification namespace. It pulls in classificacao::Celula, Julgamento and Linha with using-declarations, calls classificacao::CasoJulgamento in the Layout constructor, and calls classificacao::EscreveLinha from Lista and from the grouped-table loop for heading, data and total rows. It also defines its own Direita helper that builds a right-aligned Celula. The proposal-classification section follows the same pattern. Other sections call a JulgamentoDe that probably lives somewhere else and decides the same thing. That gives us two sources for "which judgement is this", plus row-writing code owned by one section but borrowed by others.

The fix is to put Celula, Linha, Direita, Centro, EscreveLinha, Julgamento and CasoJulgamento in the shared secoes header and its source file, directly in tav::secoes. Every section already lives in that namespace, so once the header declares them, the unqualified names resolve. I just drop the using-declarations, the classificacao:: prefixes and the local Direita. Keeping them in classificacao and widening the usings would leave other sections depending on one section's internals, so I'm not doing that. NomePercentual is still used from classificacao in the other file, so that namespace stays for it.

The shared CasoJulgamento returns kItem when vGlobal() is false, and otherwise kLote or kGlobal depending on vGlobalPorLote(). EscreveLinha writes each cell with AddCellText using its alignment. Both need to match what the classificacao versions did, or the layouts will change quietly. If JulgamentoDe had a different ordering or condition, the call sites that switch to CasoJulgamento would behave differently, so I need to compare the two before replacing it. I also have to check that no leftover Direita in this anonymous namespace collides with the inline one in the header. It would only shadow the header one for the calls inside this anonymous namespace, and I'm removing it anyway. The classificacao copies of these helpers then need to go, and any remaining qualified uses elsewhere need updating.

For tests, the main thing is to pin down CasoJulgamento for the three flag combinations. I'd also check that EscreveLinha applies the right alignment per column and that an empty text still produces a line in the given style. Generated section tables for the item, global and lot cases should come out the same as before.